Two things in the FTP client window need fixing. On desktops where a single click activates items, one click on a row in the remote list or the local folder list opens it, or sends its file, when it should only select the row. A row should open only on a left-button double click or on Enter. Separately, closing the window during an upload silently cuts the file on the server, while Esc is ignored whenever something is under way. Closing in any way during an upload should first ask whether to stop it, with No as the default. A stop should be recorded somewhere that outlives the window.

Right now both lists connect QTreeWidget::itemActivated to lsvRemote_DblClick and lsvDirs_DblClick. The comment calls activation a double click or Enter, but Qt raises itemActivated on a single click when the style's single-click activation hint is set. On such a desktop, a click meant to select a folder opens it, and a click in lsvDirs can start a transfer. I will connect to itemDoubleClicked instead. Because that drops Enter, I will install the form as event filter on both trees and treat Return or Enter there as the double click. itemDoubleClicked also fires for a right or middle double click, so the filter will swallow a MouseButtonDblClick on either viewport whose button is not the left one. I am assuming the mouse events reach the viewports rather than the trees, so that the filtering holds; I need to check that the viewports get the filter installed as well.

Closing has three routes. btnClose_Click sends QUIT when the client is connected and idle, then unloads. closeEvent ignores the event and unloads at once. reject, for Esc, returns early while isBusy() or either timer runs, and otherwise calls btnClose_Click. During an upload batch, the window manager's close or the Close button unloads without a word and leaves a partial file under the real name on the server. Esc, meanwhile, just does nothing. I want one gate that all three routes pass through. So reject becomes plain btnClose_Click, and both btnClose_Click and closeEvent first ask a new mayCloseNow.

mayCloseNow returns true when no batch runs or a stop was already requested. Otherwise it asks a Yes/No question with DefaultButton2, because an Enter pressed by habit should keep the upload going. The text names the file in hand: m_upload.name once SendFile has opened it, or else the file name of the entry at m_intUploadIndex in m_sUploadFiles. The message box is modal but runs an event loop, so several things can change while it is open. A second close must not stack a second question, so I guard with m_askingToStop and return false. A close already under way may have set m_closing, and then I return false. The batch may also have finished by itself, and then Yes simply closes.

If the user answers Yes, I set m_stopRequested. When the data connection has already started, I cut it at once. I temporarily set dsSocket2's flush-on-close to zero so that queued bytes are dropped rather than drained, call modFTP::CloseDataConnection, restore the old value, and return false. SendFile, which is waiting on the reply, can then report how much the server holds and end the window. That path in SendFile still needs a look to confirm it honours m_stopRequested and unloads. If no data has moved yet, I log the stop, call endBatch, and return true. Logging goes to both DisplayMessage and modDSSock::writeErrorLog, because the window's log disappears with the window.

Starting a send has to reset m_stopRequested. The Send File work elsewhere probably does this where m_batchRunning is set. The m_upload struct also needs the name and dataStarted fields that SendFile fills in.

Tests should cover the following. A single click, even with single-click activation on, only selects. A left double click and Enter open a row. A right double click does nothing. Esc with nothing running closes the window. During an upload, each of the three close routes asks the question once, and pressing Enter keeps the upload going. Yes before any data has moved closes the window and writes the stop to the error log. Yes mid-transfer cuts the connection without flushing, and the window goes only after the server's answer.